All sources sit in one flat directory and include each other by bare filename, so nothing shows which area (chart, solar, horizon, sky, report, and so on) a header belongs to, and name clashes are easy. Headers should be grouped by area and included by directory-qualified path. Also, low-level chart pieces such as the rectangular grid and sky scales currently depend on the whole chart-body header just to map and place points, which ties them circularly to the code that uses them. That tangle should go too.

This chart-body source defines the title helpers, HourLabelAt, PlacementMapping (a rectangular mapping from Placement.Plot and Latitude, or a polar mapping from Frame and Projection) and ToDevice, which rounds (Origin + P) times Scale into a TIntPoint. RectangularGrid and SkyScales include ChartBody.h only to reach those placement helpers. ChartBody itself includes RectangularGrid and SkyScales, so the lower layers depend on the higher one. I want to move PlacementMapping and ToDevice, unchanged, into a chart/ChartPlacement header and source with TChartPlacement. The lower modules then include only that. HourLabelAt stays here because it is about chart drawing, not raw placement. This is better than forward declarations or keeping the helpers here, because the dependency would still run both ways.

At the same time every include becomes root-relative: chart/, solar/ for U_Mathe and CompassAzimuth, horizon/ for HorizonProfile, sky/ for RectangularSky. Each block stays sorted alphabetically by the full path. The build's include path probably has to point at the source root; test headers such as tests/chart/TextLines.h suggest the repository root, which still needs a look. Every file that called PlacementMapping or ToDevice through ChartBody.h must now include the placement header. AccessReport and BoxedChart still include chart/ChartBody.h, so I need to check what they call. Tests should show that the whole tree builds with only the root on the include path, and that mapping and device rounding give the same points as before for both the rectangular and polar layouts.